The CLI tests are slow and repetitive, and some of their checks are weak. One run-the-CLI test launches the same bad-usage command twice. Another lists a failure case whose expected message is an empty string, so it matches any error. Summary lines are asserted in several places that also exist in the golden cases. Meanwhile, two output-path failures are not tested at all: an output file in a folder that does not exist, and an output path that is itself a folder. A library folder that holds no library files is not tested either. The suite should lose the duplicates, test these failures, and use error messages that actually identify the failure.

The first RunCli test covers bad usage, help, and a table of failures that must exit with failure while leaving an existing file untouched. Today it calls `cli({"--bogus"})` twice, once for the exit code and once to look for the option's name in stderr. I'll run it once into a `test::CliOutput` and check both fields. The `--help` check that looks for `STYLE_FOLDER` in stdout ties this test to the help wording. That wording probably gets pinned somewhere better suited, so here I only keep the exit code for `--help`.

The failure table is where the real gap is. It covers an empty output path, a missing style, a style without rule files, and `/dev/full` outside Windows. The "style without rule files" row expects the substring `""`, and every stderr contains that, so the row proves nothing about the message. Two output-path failures are missing entirely: a path inside a folder that does not exist, and a path that names a folder. For the second I create `folder.txt/readme` so that `folder.txt` exists as a directory. For both rows the expected text is the path itself, so the error has to name what could not be written.

I'll replace the empty-substring row with a case that has a real message: `--res` pointing at the empty folder, `--no-points`, and the good style `s`. That must fail with "no library files" and keep the old file. I am not sure whether a style folder without rule files should still fail. I'll leave that question to whatever test owns style reading rather than keep a row that cannot tell one failure from another. I'll rename the test and rewrite the comment above the table so both describe the new rows.

Further down, several assertions repeat what the golden cases already pin. In the include-files test, the line "with 0 point, 2 line and 0 polygon entries" is summary wording. In the report test, the same applies to the exact tail of stderr: the "4 types: 1 library, 1 table, 1 marker, 1 random" line and the mkgmap command line. The rerun without `--report`, which compares stderr and text bytes, and the `--classic-looks` run also belong to the summary and look behaviour rather than to where each look came from. The report test should keep only its own concern: the report lists each entry's look in text order with its code and condition, and the run refuses to write over the text or an input. I'll reword the comment above it to say the summary of the looks is left to the golden cases.

This is part of a wider tidy-up across the CLI tests. The check-against-style tests fold the unreadable-style case into the first test, with the exact "no such folder" message. The mkgmap default-style conversion leaves that file, which no longer needs the mkgmap helper header. The hostile-rules tests merge the empty, binary, random and huge cases, and move pipes and dangling links into the unreadable-files test. The check-against-mkgmap test writes and checks each case in a single loop. None of that touches this file's code paths, but the consolidation should be consistent across them.

What the tests must still pin after this: usage errors exit with `EXIT_USAGE` and name the bad option, and `--help` exits with `EXIT_DONE`. Every output-path failure, the missing style and the empty library must exit with failure and name the specific cause. The precious old file must survive each failure, and `/dev/full` must still be reported as incomplete.